Reading a heavy user's usage history takes far more memory than the data justifies. Two things dominate. The duplicate-key bookkeeping, which lasts the whole read, spends a separate allocation and a lot of overhead on every key. The JSON document buffer also still grows one long line at a time, leaving each outgrown buffer's touched pages behind in the heap after multi-megabyte tool results. I want a much lower peak footprint for large histories, with exactly the same results: the same deduplication, the same choice of the longer copy, and the same rollback of a file's merge.

Today `Merger` keeps `m_seen` as an `std::unordered_map<std::string, std::size_t>` from key to entry index, or `NO_ENTRY`. Each key costs a node allocation plus a `std::string`, and often a second heap block for the text. That adds up over a whole read. To roll back a file's merge, `m_claimed` holds raw pointers into the map's values. That only works because unordered_map nodes never move. On the parsing side, `reserve_parser` reserves only `m_parser`. `m_parser.parse` uses the parser's internal document, whose buffers simdjson still sizes to the longest line so far. That brings back the creeping heap growth the reservation was meant to prevent.

For the parser, I'll keep a `simdjson::dom::document` of my own in `RangeParser`. I'll parse with `parse_into_document`, and `reserve_parser` will allocate both the parser and the document, throwing `bad_alloc` if either fails. While there, I'll raise `PARSER_CAPACITY` from 8 to 16 MiB. Only touched pages cost memory, so the larger reservation is mostly address space and covers more of the big lines up front.

For the keys, I'll write a small `KeyTable`. It is an open-addressing table with linear probing over a power-of-two slot vector, at most three quarters full and at least 1024 slots. Each slot holds the hash, a pointer to the key text, a 32-bit length and a 32-bit entry index. Key text goes into 256 KiB arena blocks held by `unique_ptr<char[]>`. A key longer than a quarter block gets a block of its own. I chose this over a better-tuned `unordered_map` or one with `string_view` keys because that still costs a node per key. Here the per-key cost is one slot plus the bytes. A free slot is marked by a null text pointer, so stored text must never be null. An empty key still lands inside an allocated block, and an oversized one gets a block of `size + 1`. A key of `NO_KEY_ENTRY` bytes or more, or an entry index that large, throws `length_error` instead of truncating.

The parser computes the hash, so `LineRecord` gains `key_hash`, filled from the `key_hash` value `RangeParser` already has for the key. It must be the same `std::hash` the merger relies on. Otherwise lookups silently miss and duplicates slip through.

The table's slots move when it grows, so pointers into it cannot survive. `m_claimed` therefore becomes a list of (`string_view`, hash) pairs. The views point into the arena blocks, which never move. Rollback finds each key again and sets it to `NO_KEY_ENTRY`. Such a key is always present, since it was inserted during this file's merge. `merge_record` gets simpler too. It no longer inserts and then erases when a line has no entry. It looks the key up first, and inserts only when the line yields an entry. A found `NO_KEY_ENTRY` maps back to `NO_ENTRY` for `take_longer_copy`. `take_entries` releases the memory by assigning a fresh `KeyTable`.

Tests should pin down the following:
- Duplicate lines are dropped and the longer copy wins.
- A keyed line without an entry does not claim its key.
- Rolling back a file leaves its keys recorded with no entry.
- A file inserts enough keys to force the table past 1024 slots and is then rolled back, which checks that claims survive growth.
- Keys longer than a quarter block and empty keys both work.
- Lines longer than the initial parser capacity still parse.